The AVI recorder can only be built on POSIX systems. It calls open with O_EXCL, fdopen, stat, fseeko with off_t, ftruncate, fsync and unlink directly, so the project does not compile for Windows, and the other frontends are held back with it. Recording should work the same on every supported system. A fresh name must be claimed only if it is still free. An existing file must be replaced only once the new one is complete. A device must be written in place. Files past 2 GB must seek and truncate correctly. A failed recording must leave nothing behind.

Today AviWriter::Open claims the output name with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and notes in created_ whether that worked. If the open fails with EEXIST and the path is a character or block device (a local IsDevice built on ::stat), it reopens the device for writing. Otherwise, on EEXIST, it hands the path to a FileReplacement so that the old file is swapped out only at Close. A successful descriptor is wrapped with fdopen, and if that fails the new file is unlinked. Later, PutBytes, PatchBytes and Write reposition with fseeko cast to off_t. Close truncates with ftruncate(fileno(...)) after a failed write and calls fsync before it reports the file complete. Abandon unlinks a name it created. None of this exists on Windows. Also, off_t and long are only 32 bits there, so even a direct port would break seeks past 2 GB in a long recording.

I will not scatter #ifdefs through the writer. I'd rather move each system call behind a small set of functions in a shared host layer that other files also need. Those files include the data-folder choice (access/W_OK and the XDG path), the headless temporary folder from mkdtemp, localtime_r, and resident memory reporting. The writer then asks the host to create a new file and to say whether the name was already taken. It asks whether a path is a device, and it seeks and truncates by a 64-bit position and flushes through that host layer. The call sites can pass position_ directly, without an off_t cast.

Open keeps its three outcomes. created_ is true exactly when the exclusive create gives a FILE*. If the name was taken and the path is a device, I open it with std::fopen "wb", which is harmless for /dev/null and the like. If the name was taken and the path is not a device, the FileReplacement path runs as before. The fdopen failure cleanup, which used to unlink the new file, now has to live inside the create helper. I need to check that the helper still removes a file it made and then failed to wrap, or an empty file is left under a name that was free. One more detail: before, a failed reopen of a device could fall through to an errno == EEXIST test. Now the device case and the replacement case are separate branches keyed on the taken flag, not on errno, so a device that cannot be reopened just gives no file.

Abandon can use std::remove in place of ::unlink, since it only removes a regular file this writer created. Close's fsync and ftruncate become host calls that return success as a bool. So the conditions flip to a negated test, and WriteFailed is still called on failure. The fsync still happens only for created_ files and not for devices or replacements. The replacement does its own finishing.

Elsewhere, the mkdir calls in save states, battery saves and the headless data folder become std::filesystem::create_directory with an ignored error_code. The option parser widens ParseCount to 64 bits and bounds it by the field type, because long is 32 bits on Windows. The memory report prints a long long. The headless main puts stdout in binary mode so traces stay byte-identical across systems.

Tests should cover four cases. A recording to a free name creates the file. A recording to an existing file leaves the old contents until Close and then replaces them. A recording to /dev/null writes and leaves the device in place. An abandoned recording to a fresh name leaves no file. After a simulated short write, the file should be truncated at the end of the last whole chunk, and the index should follow it. If it is practical, a seek or patch beyond 2^31 bytes should land at the right offset, which is the case the 64-bit seek exists for.